Run methods such as the Hall MHD, reduced MHD and Fokker–Planck runs pass the byte cost of their result list to the kernel, which charges it before the first step. The conversion of the returned vector then charges the same list a second time. That second charge can refuse the answer after the state has already been stepped, leaving the object changed with no result returned. A run that has changed its object should never be refused for its answer, and the list should be charged only once.

Today ToPy<std::vector<T>>::convert first calls charge_list_objects<T>(v.size()) and returns nullptr if that fails. Only then does it build the list with PyList_New and fill it by index, polling interrupted_after_item after each item. This is right for plain functions. The run wrappers are different: they hand list_bytes<T>(n_steps) to the kernel as the caller's bytes, so the kernel has already paid for the list before it touched the state. The converter does not know this. It charges again, and if that fails, the stepped state has no answer to show for it.

I want to keep the charging vector path as it is, because most callers depend on it. So I will move the build-and-fill loop into a helper, list_of, which does no charging. ToPy<std::vector<T>> keeps its charge and then calls list_of. I will add a small wrapper type, ChargedList<T>, holding the items, and its ToPy calls list_of directly. I prefer a distinct type to a flag because the return type of the wrapper then documents that the kernel has already paid. A plain vector from such a run cannot silently be charged again. PyList_New failing, an item failing to convert, and an interrupt between items still return nullptr as before.

The run wrappers in the physics bindings have to return ChargedList, unwrapping the Result and passing its failure through unchanged. Other places that step an object and only then build their answer are worth checking, and probably need the same treatment. A test should fix the charging budget so the run's own charge just fits. It should then confirm the run returns its list and the state advances, where before the change it would have been refused after stepping.